A TThread worker has no way to tell the user-interface side that it has finished. Callers must block in WaitFor or poll. We want a Delphi-style OnTerminate event that fires on the user-interface thread after Execute returns. Forms can then react to a background job ending without freezing.

Today TThread::Start hands the platform a single body lambda. That lambda holds a shared_ptr to the thread, runs Execute, and swallows any exception. Nothing reaches the user-interface thread when the body ends, apart from waking a pending WaitFor. To notify the owner, I extend platform::Threads::startWorker with a second callback, onFinished. The platform runs it on the user-interface thread from its event loop, and a wait's loop counts too. The Qt side already posts a call when the worker ends, to quit waiting loops, so onFinished can ride on that same post. The sim runs it right after the body, which probably makes tests deterministic.

In TThread the finish callback captures weak_from_this, not a shared pointer. If the owner has dropped the thread by the time the posted call runs, the event is simply skipped. The thread is not kept alive just to fire an event nobody wants. The callback also checks that OnTerminate is set, and passes the thread itself as sender. A test should pin down four things: OnTerminate fires after Execute, also when Execute throws, and also during WaitFor, and it does not fire once the thread object is gone.